Some accounting systems export closing balances as two columns, debit (MD) and credit (D). The CSV turnover tab can only treat the second amount column as a fallback, so these files cannot be loaded as signed balances. Add an option on this tab to compute the amount as first column minus second column, with an empty column counting as 0.

Today the CSV turnover tab offers a column for the amount and a "Pořadí 2. sloupce s částkou" column, and the loader's chooseAmount takes the first column whenever it carries a value, otherwise the second. For a "KS MD / KS D" export that is wrong, because both columns belong in the result. I want a checkbox on the tab, bound as CheckBox17 and reached through the tab struct as debitMinusCredit, so that the amount becomes first minus second. I place it right under the second-column number, with a hint saying an empty column counts as 0.

The loader has to clean each column as an amount before it subtracts. Applying the coefficient afterwards should still work. With no second column set, the first column stands alone. ERP presets should reset the flag, probably from a "CastkaMDminusD" key defaulting to false, so it does not carry over from another system. Tests should pin down the signed results, the empty columns, the coefficient, the no-second-column case, and the GUI checkbox turning 1234,56 and 34,56 into 1200.